The helper that builds a window's buttons from a table takes its entries as "specs", and each entry is a "spec". A spec suggests a specification or test fixture, which is how "spec" is used elsewhere, for example for test document recipes. Here each entry is simply one row of the window's button table. The names should say that. Behaviour must not change at all: same captions, geometry, font, click wiring, pointer rule and output pointers.

The template struct ButtonSpec holds one entry of a window's button table. It has the output pointer, the caption, the container, the geometry and the click slot. makeButtons takes an initializer_list of these and loops over them. For each spec it creates a QPushButton in the button font, sets its geometry and mouse tracking, installs the window as event filter, connects clicked to the slot, adds the button to the PointerRule and writes it back through the pointer. The comment above the struct already calls it "One row of a window's button table", so the type name and the comment disagree. "Spec" is also being moved away from in test code, where a DocumentRecipe variable was called spec.

I'll rename the struct to ButtonRow. I'll rename the parameter and loop variable to rows and row in both the declaration and the definition, and update the doc comment that names the parameter. I'm not adding an alias for the old name. It's a header-internal template in the quill namespace and a clean rename is clearer. That makes every window that spells ButtonSpec<...> in its table a compile error until it is updated, so those call sites need a search. Calls that use plain brace initializers without naming the type won't care.

Nothing about the loop body changes, only which name is used for the element. Existing tests that build windows and check their buttons' captions, geometry and click handling should pass unchanged. No new test is needed beyond a build that covers every user of makeButtons.